The batch runner's main function has grown into one long block that opens the outputs, runs every frame's steps, and hand-builds the one-line summary. It is hard to read and hard to change safely. The texel encoding of normals is also written out separately in the baker and in the normal-map comparison, so the two could drift apart without anyone noticing. I want the run broken into readable pieces, with the texel encoding defined in one place. Output must not change: the same images, CSV, table and summary line. The summary line's format, which scripts parse, should be covered by a test.

Today RunBatch does everything inline. It opens the CSV, the normals table and the bake folder one after another, each with its own Fail call. It builds the scene and comparison, then loops over frames. Each pass calls scene.Step, accumulates StepTimes, computes height statistics, optionally runs the comparison, bakes images every bakeEvery frames, and writes a CSV row, timing each with MillisecondsSince. Afterwards it assembles the summary line through a long run of AppendNumber calls. The CPU time lives in a local cpuSeconds, outside Summary.

I plan three extractions. Opening the outputs becomes a helper that returns the first failure message, or an empty string, so RunBatch keeps a single Fail. The frame body becomes a small struct, cFrameStep, that holds references to the options, scene and CSV and a pointer to the comparison, owns the Summary and the per-frame methods vector, and has a Run(frame) that returns an error message or empty. The loop then only calls Run, fails on a message, and advances the progress bar. The summary line becomes a function of Summary and the frame count. I move cpuSeconds into Summary so that function has everything it needs. Its step labels go into a table of label and value pairs, so the order is written down once. I prefer returning strings over passing err into the pieces, because that keeps the "water-batch: " prefix and the BATCH_FAILED exit in one spot. The lambda-free struct also keeps the comparison and the CPU normals as plain nullable pointers, null when compare or gpuNormals is off. That mirrors the old conditions exactly.

One condition I have to watch is the table open. It used to check compare. The helper only sees options, so it checks that normalsTablePath is non-empty instead. That is probably equivalent if compare is derived from that path, but I need to look at how compare is set before relying on it. Otherwise a table could be opened, or skipped, when it wasn't before. The failure messages stay word for word, including the frame number in the pipeline and bake errors.

The texel encoding moves into a shared header. HeightTexel must still clamp to [0, 1], scale by 65535 and round. NormalTexel must keep the engines' truncating v * 127 + 128 through int. The comparison's Quantised then becomes NormalFromTexel(NormalTexel(v)), and NormalFromTexel has to give back (texel − 128) / 127. If either function's arithmetic shifts even slightly, the baked PNG bytes change, and so do the comparison's quantised errors. The existing loop test compares bytes between frames 0 and 8, but that would not catch a consistent shift. So I need to check these functions carefully against the old expressions.

The summary line is what scripts read, so I want a test that pins it. It should run three frames and regex-match the whole standard output. That covers the frame count, seconds, frames/s, CPU seconds, frames per CPU second, then every step in order: heightmap, texture, normal map, texture, extrusion, statistics, comparison, baking, CSV. The seed comes last, and the output is exactly one line. The numbers themselves vary, so the pattern only demands decimals in each slot. The test guards against the label table being reordered or a separator being lost in the rewrite.

The edge cases are mostly the same as before. A zero-duration run is still protected by the max with 1e-9 on both the wall-clock and CPU divisors. The per-frame means still divide by the frame count. CSV rows still get the methods vector, left empty when there is no comparison. Baking still recomputes the CPU normals first when the normal map keeps none.